Each test fixture that needs a scratch folder creates and removes it in its own way. Some name the folder only after the test name, so two runs at once can share a folder. Others use random numbers that say nothing about which test left them behind. Cleanup also differs between fixtures. I want one shared way for tests to get a fresh, clearly named temporary folder that is always removed afterwards.

In this header, TTempDir builds a name from "tavora_input_", the suite and test names with '/' replaced, and a static atomic counter. It wipes any stale folder of that name, creates it, and removes it in the destructor using the error_code overload so cleanup never throws. The other fixtures repeat this in SetUp/TearDown. Some use only a prefix plus the test name and call the throwing remove_all. The CLI and processing fixtures use std::random_device, and the processing one adds owner permissions back before removing. TTempDir is already the most careful version, so I move that logic into a shared folder class in a common test header, with the prefix passed to its constructor. TTempDir becomes a thin subclass that passes "tavora_input" and keeps Write, which now goes through Path(). That lets me drop <atomic> here.

The fixtures then hold the folder as a member, plus a const reference dir_ bound to its Path(). The folder must be declared before the reference, or the reference binds to an unconstructed object. RunFixture's SetUp can still derive out_ from dir_, because members are built before SetUp runs. The shared class probably has to restore permissions before removing, or the processing tests may leave folders behind. A test should check that two folders in one test differ and that a folder with read-only contents is gone after destruction.